The timing benchmark for the history windows reports how long it takes from the server's answer arriving (C23 for trades, C11 for orders) to the grid being usable. It also reports how much of that is parsing. The rest of that span is one opaque number. Nothing tells us how long the rows take to arrive and be read, or how long filling the model and selecting the first row takes. We need both parts reported for the trade and the order query, so we can tell whether the model reset is the expensive step.

Right now runQuery clicks the query button and waits for the info text to change or for the query to stop. It records three moments, t0, t1 and t2, and splits the time into answer, rest and total. For the trade query, main also prints a separately measured parse figure under the "rest" line. The rest of that time is not broken down further. In particular, the point where the logic hands rows to the model is not timestamped, so transfer plus parsing cannot be told apart from the model reset and first-row selection.

The logic already exposes a callback, onRowsReset, and it probably drives the model reset. I will hook it for the length of the query instead of adding timing code inside the logic or the model. The hook saves the existing callback, installs a lambda that takes a timestamp, calls the original and takes a second timestamp, and puts the original back once the waits are done. This keeps the benchmark's measurement inside the benchmark. Two new fields go into Query: toFill, measured from t1 to the reset start, and fill, the length of the reset call. main then prints both under the trade and order "rest" lines, indented to match the parse line.

There are edge cases. If the reset never fires, resetAt and resetDone stay default-constructed and the numbers are nonsense. The row-count check would probably fail in that case anyway, but it is worth knowing. Restoring the callback only on the success path means an early return on timeout leaves the wrapper installed with references to dead stack variables. I should check whether the lambda can still run after a failed wait, and if so, restore the callback on every exit. I'll also tidy the include order. The output should show toFill and fill adding up to no more than rest for both queries.